The compare dialog can open larger than the screen it appears on. This happens when the saved size or the default size is too big for a small or low-resolution display, and it pushes the dialog's edges and buttons off-screen. The dialog should always open fully visible on its screen, still honouring the saved size when that fits.

Right now CCompareDlg's constructor works out a default height from the table header, kFirstRowsShown rows and the rest of the dialog's size hint. It pairs that with a width of 760, lets a size saved in UserStore override it, and passes the result straight to resize(). Nothing stops that size from going past the available area of the screen. A size saved on a large monitor and then reused on a laptop is the likely case. The computed default height could also be too tall on a short display.

The clone station dialog already bounds its first size by screen()->availableSize(), but it does that inline. Other dialogs, the help window and the list message box need the same clamp. So I'm adding a shared helper, ResizeWithinScreen in ui/screen_fit.h, and calling it in all of them instead of copying the boundedTo logic again. I'd expect it to handle a null screen() the way the inline code did, falling back to the requested size, but I still need to check that.

For the compare dialog, the value_or logic stays as it is; only the final resize goes through the helper. A test should pin two things. A requested size larger than the available screen area comes out bounded to it. A size that fits is left unchanged.